The connection-limits message currently opens with "account <name>:" and reads awkwardly. The name is probably already shown elsewhere in the output, and the wording is unclear about what each number limits. The message should speak of "this account" and say "the whole server".

The code queries CURRENT_USER() along with max_user_connections at session scope, @@global.max_user_connections, and @@max_connections. It stores the account string in account and builds text that starts with "account %1:". The numbers follow as a list, and only the parenthetical explains what 0 means. The prefix duplicates the account name, which I believe is shown next to the SHOW GRANTS results that follow. The numbers also don't say whether the limit is on concurrent connections. I'll reword it: "at most %1 connections at once for this account (0: no limit of its own), %2 per account by default, %3 for the whole server". This shifts each placeholder down by one and removes account from the arg call. The account variable itself stays, since the grants part probably still uses it. I need to confirm that so it doesn't turn into an unused variable.

Re-indexing takes care. There are now three args for %1 to %3, in the order account_limit, global_limit, server_limit, so values can't slide into the wrong slot. A test should check the exact text with known limit values, including a 0 account limit, and confirm the account name no longer appears before "at most".